Saving the config store writes keys out verbatim. A key that starts with "[" (such as "[info-data]") comes out as a section header, so every key saved after it reads back in the wrong section. A key containing a blank or tab comes out split. Such keys should never reach the file, and the keys after them must keep their own section and value.

Right now the writer emits each entry as the key, " = ", then the value under its section header. The reader takes any line starting with "[" as a new section, and the key ends at whitespace. So a key like "[info-data]" or " [x" silently opens a section, and "sys-a b" writes a line that reads back as something other than "sys-a b". The fix belongs on the write side. Values already can't start lines, and a key needs the same rule. I want one predicate, isWritableKey, that the saver consults and that tests can call directly. It refuses an empty key, a leading "[", and any blank, tab or line feed. "[" inside a key, as in "a[b]", stays allowed because only a line-leading "[" changes the parse. Rejected keys are dropped from the output, not escaped, which keeps the format unchanged.

The test puts several bad keys in settings_ next to a good "sys-zz". It saves, then checks that the text holds neither "[info-data]" nor " b = ". It reloads and expects "sys-zz" still reads "kept" and "sys-a" is absent. It also checks isWritableKey on "a[b]" and on the empty string. The settings store's setStored probably needs the same check so that a page can't store such keys.